The GPS driver test's screen pictures are unreliable. The picture is grabbed straight from the screen the moment it is asked for, so it can catch the window half-painted. After the switch back to the position screen, it can also catch the raw log still on show, because the title changes before the log hides. The saved images and the pixels the test compares should show the window only after its painting has settled and the raw log has gone.

Picture today takes a screen DC, BitBlts the client area at its screen origin into a DibCanvas, saves a PNG and returns the pixels. A single grab can land mid-paint. The caller does retry through WaitFor with Painted, but the picture it accepts can still be one frame of an unsettled window. In the GPS driver case there is a second problem. After Command(kCommandGps), the test waits only for the title to match p.title. The title changes before the raw log list hides, so a picture taken in that window of time shows the log rather than the position screen. The Band comparison against idle would then be checking the wrong thing.

I mean to give DibCanvas a CaptureScreen(x, y, timeout) that waits for the painting to settle before keeping the capture. Picture here, and the new dialog Picture in the GPS dialog tests, then share that one routine instead of each doing its own BitBlt. For the GPS case I also add an explicit wait, up to kStartMs, for the list to stop being visible before taking pictures. Waiting on the actual state is more direct than guessing a delay. The test should pin down that the settled picture's top band differs from the idle band and that the wait for the log to hide succeeds.